The transfer-timing benchmark, which reports how long receiving or transmitting all 200 programs takes over DIN or USB against a theoretical floor, reports inflated figures. Its message pumping does not match how the real application runs its loop: it sleeps in small slices between messages, so every message in the transfer picks up extra idle time. The measured times then reflect the harness, not the engine. I want each transfer timed while the message loop is driven the way the program itself drives it, so that the reported figures are comparable to the wire and pause floors.

Right now `Rig::pumpUntil` loops on a condition and, on each pass, calls `MessageManager::runDispatchLoopUntil (1)`. `timeReceive` and `timeTransmit` each take a start time, kick off `startReceiveAll` or `startTransmitAll (false)`, pump until `isReceiving` or `isTransmitting` goes false, and subtract. A transfer is a long request/dump/acknowledge exchange, roughly 200 round trips plus a notice. Pumping in one-millisecond slices means the loop can sit out its slice even when the next event arrives sooner. That adds a sleep to every message, and the sum swamps the pause floors the benchmark compares against.

The clean fix would be to run the real dispatch loop and stop it when the condition holds. The framework only lets that loop be stopped once per process, though, and this benchmark runs several timings in one process (DIN and USB, receive and transmit). So I will step the loop one message at a time with the framework's own one-step dispatcher, `juce::dispatchNextMessageOnSystemQueue`, passing false so it blocks until the next event, the way the application's loop does. It isn't declared in a public header, so I will forward-declare it in the `juce` namespace at the top of the file, with a comment saying why. That assumes the symbol is exported on every platform we build. On some backends the signature or linkage may differ, which still needs checking.

Blocking raises a time-out question. If nothing ever arrives, a blocking dispatch never returns, and the time-out check between calls never runs. I'll keep the time-out comparison as it is. It still covers the case where messages keep flowing but the state never settles, and the engine's own pacing timers probably keep events coming during a transfer anyway.

I also want the timing to live with the pumping, so the start call and the clock are in one place. `runUntil` will take a `begin` callable and a `done` predicate as `std::function`s. It records the start, calls `begin`, dispatches until `done`, and returns the elapsed milliseconds, or -1.0 on time-out. Putting `begin` after the clock read keeps the start call's own cost inside the measurement, as before. Two small helpers, `receiveTime` and `transmitTime`, wrap the two transfers. The comments about when the last program is stored or acknowledged move into them. The timing functions then just check for a negative result and return false, and the floors and report call stay as they are.

Edge cases: if `done` is already true right after `begin`, the result is a tiny positive time, not a failure. Zero elapsed time is not negative, so it still counts as success. A negative return is the only failure signal, so callers must test `< 0.0`, not compare to a particular value.

To verify, I'll run the benchmark for all four DIN/USB and receive/transmit cases. I expect each measurement to finish and land close to its computed floor rather than far above it. USB should come out near the pause sum, since its wire term is zero. Running the cases back to back in one process also shows that the repeated stepping doesn't hit the stop-once limit.